The core reads the real monotonic clock directly and each backend resets the core itself when the platform closes. Client size is also written from several places. So timers, message times and window sizing cannot be driven deterministically by a test backend. Time should come from whichever backend is active, and closing and sizing should behave the same across backends.

In this web backend, BackendWaitForEvents computes the time left against CoreNow, which the core implements with clock_gettime. BackendCreateWindow pokes clientWidth and clientHeight straight into the HWND. ClosePlatform lives here and calls CoreReset. A backend with a clock that only moves when told can't plug into that. It would also have to duplicate the rule that, before creation finishes, the size is recorded quietly instead of sent as WM_SIZE.

I'm making the clock a backend call, BackendNow. Here it just returns the shared MonotonicClock, and the core's timer and message-time code calls BackendNow. The creation size goes through CoreClientSized, which now records the size without a WM_SIZE while hwnd->created is false. The core sets that flag after BackendCreateWindow succeeds, so the X11 per-window created flag can go too. ClosePlatform moves into the core and calls BackendClose before resetting core state, so this file only forgets its context and canvas. Tests should pin these down. A timer becomes due only once the fake clock reaches it. A size reported during creation appears in the first WM_SIZE without an extra message. Closing clears both backend and core state.